The frame analysis sizes its FFT, mel filterbank and scratch buffers from the sample rate and window length, not from how much signal there is. For a short input at a very high sample rate (a 100 ms window at 2^31 − 1 Hz needs a 2^28-point transform), it tries to allocate huge buffers even though no frame will be analysed. It can then fail for lack of memory instead of returning the zero-filled rows. Such runs should just produce those rows.

The per-frame path should also stop paying for spectrum bins that no filter reads. Feature values must stay as they are.

Today `analyseFrames` always builds the mel filterbank and allocates the frame scratch before it checks whether any frame fits. Each frame is then processed the same way. `fft_float` transforms all `fftLength` points. `magnitudeSpectrum` runs over all of them. `filterLogEnergies` walks the bank against that full spectrum. Two costs follow. First, memory scales with the rate-derived `fftLength`, which can be vastly larger than the input. Second, every frame computes and converts bins above the highest filter edge that nothing ever reads.

For the memory problem, the right point to stop is before `buildMelFilterbank`. When `framesToAnalyse` returns zero, the result is only a matrix of zero rows. I will set `geometry->frameStart` to 0 and allocate `samplesRead / shift` rows directly. I need to confirm that this count matches the `rowCount` the normal path computes further down, so the two paths agree on the matrix shape. The window builder in `prepareSignal` has the same rate-bounded size. It should be capped at `samplesRead` too, since no window entry past the signal is read when no frame runs. Its header comment needs to say so.

For the per-frame cost, I could simply pass a smaller length to `magnitudeSpectrum`. But the transform is the expensive part, and `fft_float` has no way to stop early. So I will use a prepared real-input plan (`makeFftPlan`/`fftForwardReal` from the plan header) that is told how many output bins to produce. That bin count is one past the largest `lastBin` over all filters. I compute it once from the bank and use it for both the transform and the magnitude step.

The filterbank accumulation also gets a packed form, built once from the bank, which writes per-filter sums into a double buffer. The log step then becomes its own function, `logEnergiesOf`. It takes those outputs plus `filterDomain`, so the magnitude-versus-power choice stays where it was. I am keeping `filterLogEnergies` declared, since other callers may still use it; that needs a look.

Some lengths the plan may not accept. Rather than invent a new error, I will check `IsValidFftLength`. When the check fails, I fall back to `fft_float`, which already reports an unsupported length on the first frame. In that case the full transform is computed, but only `keptBins` of it are converted, which is harmless.

Every exit after setup must now release the plan and the packed bank as well as the scratch and the filterbank. That includes the allocation failure for `matrix->values` and the normal return. The plan stays zero-initialised when it is never built, so I should confirm that `releaseFftPlan` accepts that. The scratch also gains the `filterOutputs` array, which has to be allocated, checked and freed alongside the others.

Tests should cover three things. Feature matrices for ordinary inputs must be bit-identical to before, for both `filterDomain` settings and for lifter on and off. A signal no longer than one frame at an extreme sample rate must return `samplesRead / shift` zero rows without a large allocation. An FFT length the plan rejects must still produce the existing error rather than silently wrong output.